A list view that shows a long list, such as a download list with one progress cell per row, gets slow as the list grows. Every refresh of the Qt table copies the whole list out of the control while holding its lock. Then it rewrites every cell. A worker thread that only wants to update one progress cell has to wait for that copy. The wanted behaviour is that a refresh touches only the cells written since the last one. Writers should never be held up for the length of the whole list, and the table must still end up showing exactly what the list holds.

Right now `apply()` calls `model_.snapshot()`, which copies the whole `ListView::State` under the lock, rows and all. It then sets the row count and runs `applyCell` over every row and column. With a few hundred rows and frequent progress writes, each refresh costs the whole list, and the writer thread stalls on the lock for the whole copy. The model side is gaining a `ListRows` container that records each write, along with `takeForView` and `takeRowsForView`. The view has to use these instead of the snapshot.

In `apply()` I'll keep one `ViewState` as a member, `taken_`, so its storage is reused from one refresh to the next. I call `takeForView(everyRow_, taken_)` and then clear `everyRow_`, because the first refresh must show every row. Columns, row height, selection and images come across as before. For the rows there are two paths. If the model hands back only changes and no icon redraw is needed, I set the row count and apply each `Change` whose column exists in the table. Then I clear the change log here, on the GUI side, not under the model's lock. Otherwise I have to repaint everything. When `everything` is set or `redrawIcons` is true (a new image group or new columns), I walk the rows in runs of 64 through `takeRowsForView`, so each run holds the read lock only briefly. If that call returns false, the list changed shape meanwhile. I just stop, since that same write brings another refresh that starts again from row 0. I also stop once `first + kRun` reaches the count.

Edge cases: a removed row shifts every row below it, so the model must report `everything` rather than row-indexed changes, and a run taken for an older shape must be refused. A writer that outruns the view should fall back to every row rather than build an unbounded log. The test drives the model directly with a `ViewState`. It should pin down that the first take is everything, that changes arrive in write order including a repeated cell, that an empty take follows, that `everyRow` forces everything, that many writes overflow to everything, that a removal means everything, that a cell write does not invalidate a run, and that clearing the rows does.